On POSIX, the single flush after assembly writes out every file on the file system, not just the assembled ones. That includes the downloaded chunks of this build. By then those chunks are already built into the files and are deleted when the update finishes, so writing them to disk is wasted I/O and makes the flush slower. The build's own chunks should be gone from the store before that flush, so their bytes never reach the disk. Chunks belonging to other builds must stay.

Right now the run assembles the files, then calls flush_assembled on the staging tree. On POSIX, flush_batch goes through syncfs, so it flushes everything dirty on that file system, including the chunk files the download stage wrote unflushed. Only later does finish_update call release_chunks, which either sets the whole store folder aside (when it holds only this build's chunks) or deletes each released chunk file. So the flush pays to write chunk data that is thrown away moments later. On Windows, flush_batch touches only the batch, so there the problem does not arise.

I'll add a small step that runs just before flush_assembled. It asks the platform whether the flush writes other files and returns at once when it does not. Otherwise it lists the stored hashes and deletes each one that belongs to the target manifest. To do that I'll pull the hash collection and the per-file deletion out of release_chunks into shared helpers, so both paths use the same rules. I delete the files one by one instead of setting the folder aside, because a rename only moves the data and it would still be written out. A file that is deleted before the sync is simply never written. If stored_hashes fails, I skip the step quietly, since the finish stage tries again and reports the error. Because the chunks are already gone, release_chunks later finds the store empty and returns without renaming. That is why LeftoversGoAfterTheUpdate now sees two refused renames instead of three: the backup and the staging tree.

The new test puts a chunk from another build into the store first. It then records, at each "sync dir" fault-hook call, whether the fetched chunk and the other chunk are present. It checks that at the first flush the fetched chunk is gone and the other is still there, that app.txt holds the new content, and that the other build's chunk survives the run. This test expects the POSIX behaviour, so whether it also needs to run on Windows still needs a look.